A puzzle made with Tessalune today only plays where Tessalune and its libraries are installed. That makes it useless to send to a friend on a Linux desktop that has neither. The maker should be able to produce a puzzle that carries its own libraries. The command line needs to offer this as a --portable option when making a puzzle. The help text should state the requirements plainly: x86-64, glibc 2.36 or newer, and X11 or XWayland. It should also say that such a puzzle is about 22 MB larger.

Separately, the usage text should explain that "tessalune PUZZLE" plays a puzzle file whatever its name or permissions, and that a changed game is saved back into that file.

At present, RunMake always builds the output from LoadedExeImage(), the image of the running program. It adds the source picture, the optional alternative and the document through WithPuzzleSections, then writes the result with WritePuzzleExecutable. The puzzle is therefore only as portable as the installed binary, which needs Qt and the rest of the Tessalune installation.

To make a portable puzzle, I swap the base image for the portable program part and keep the rest of the pipeline the same. That means a `portable` boolean in TMakeRequest, set by TakeMakeOption when it sees "--portable". In RunMake, the base is ReadPortableProgram() when the flag is set and LoadedExeImage() otherwise. This function comes from the new PuzzleFile header, so I include it. Choosing the base image at this one point means the section-writing code stays shared, rather than a separate writer existing for portable output. The maker wizard does the same through its own path, with a checkbox that is disabled when the portable part is not installed.

The flag is a plain switch, so I match it with an exact comparison rather than TArgumentReader::Is, which is used for options that take a value. I still need to check what ReadPortableProgram does when the portable part is missing. It should fail with a clear message rather than write a broken puzzle, and the CLI path should report that like any other make failure.

The usage text gains the --portable description with its platform limits and size cost. It also gains the "tessalune PUZZLE" entry, since the main window now accepts a played file path as well as the running executable.

Tests should pin down two things. First, --portable yields an image for which IsPortableImage and IsPuzzleImage both hold and whose source section matches the input. Second, the default run does not produce a portable image.